On X11, the embedded host keeps drawing frames when nobody can see them: while the display is powered down, or the window it draws into is unmapped or fully covered. That wastes CPU and power. The host should report when its scene is not seen, so the frame loop can pause and then resume once the window is visible again.

Right now EmbeddedHost::Open selects StructureNotifyMask and ExposureMask on the owner's window, on top of the mask this client already selects there. DoEvents drops events for other windows and handles only ConfigureNotify and friends. So the host never learns whether the window is visible or whether the display is on. The header will declare SceneSeen as an override that asks an X11SceneWatch member with GetTickCount(). The FLTK host gets the same shared watcher, so the visibility and power-state logic sits in one place instead of being written twice.

In Open, I open the watch on m_display and register m_window before the XSync, so whatever event selection the watch needs takes effect while the existing g_windowGone check still applies. In DoEvents, I hand each event for our window to m_watch.Event before the switch. Events for other windows are still skipped, so probably nothing the watch cares about arrives on another window. The open question is whether power-state events from the display carry our window id. That still needs a look in the watch's implementation.

The existing comment on the event mask should also say the mask now covers visibility. A test should pin down that SceneSeen goes false when the window is unmapped or covered and true again when it is mapped or visible. That test probably has to run against a real or virtual X server.